The mixed-build benchmark through the API only measures building with automatic recalculation on, so every formula and look-up recomputes as it is entered. We also want timings with recalculation off and a single recalculation at the end, which is how a program filling a sheet would work.

Today BM_MixedBuildThroughApi always calls buildMixed(n, true), which leaves automatic recalculation on. Each table cell therefore recomputes the look-ups entered before it. That per-edit cost is in the timing, and it says nothing about the bulk-fill case with one recalculation at the end. I want both modes measured. The smallest change is a second benchmark argument, passed as st.range(1) != 0, so the sizes stay the same and each run is tagged with its mode. I'll keep the 10'000, 100'000 and 1'000'000 rows with recalculation off. With it on I'll stop at 100'000, because the per-entry recomputation probably makes a million rows far too slow for a single-iteration run.

The correctness check against expectedLookup still applies to both modes. That matters, because the off case is only valid if the final recalculation really gives the right look-up values. The on case mostly exercises markDependents on every edit, so I'm also keeping its work vector as a reused member of Sheet::Impl. It gets cleared per call and not allocated per edit. I'll add a comment above the benchmark that explains what the second argument means.